The Outputs and Options nodes in the page tree still open a generic placeholder page that shows only the node's title. Users need working pages there, like the other nodes have, so they can view and configure outputs and options.

Right now CreatePage routes most tree nodes to dedicated forms: TfrmAgenda for Phonebook, TfrmEventi for Events, TfrmMessaggi for VoiceMessages. Outputs and Options fall through to a shared TfrmPlaceholder, which gets the context, the container and the localized node title from context.State.LangText(PageNodeText(node)). That is why those two nodes show nothing useful. The outputs and options forms now exist, so I give each node its own case. Outputs returns TfrmUscite and Options returns TfrmOpzioni, both built with the same (context, container) signature as the other real pages.

Once nothing uses the placeholder include, I drop it and include the new page headers instead. Whether TfrmPlaceholder is still needed anywhere else, or can be deleted, needs a look, and so does whether PageNodeText still matters here. A test should check that CreatePage returns the right form type for both Outputs and Options and that the other node mappings stay unchanged.